When a dial fails, the dialer only reports a generic LINEERR_OPERATIONFAILED. It cannot say why, even though the Android line provider knows: a busy number, a dropped link to the phone, and so on. Applications need to be able to read a line's device status through the runtime, lineGetLineDevStatusA, including the provider's device-specific text. Then a failed dial can be explained to the user instead of showing one code for every cause.

The runtime already has the pattern I need. Close and CloseLine look up the AppLine under m_mutex, and the "A" functions convert wide structures with NarrowVarStructure using per-structure field tables like DevCapsFields and CallInfoFields. For line status there is nothing yet, so I am adding GetLineDevStatus on Runtime and its exported wrapper. It validates the caller's buffer with CheckVarStructure, allocates a wide buffer of the caller's dwTotalSize, and calls the provider's lineGetLineDevStatus on its worker thread. It answers LINEERR_OPERATIONUNAVAIL if the provider lacks that export. Then it narrows the result back. The LINEDEVSTATUS field table marks both the terminal modes and the device-specific part as copied unconverted, because the device-specific part is the provider's own bytes.

The line must not close while the provider fills the buffer. So I hold m_openMutex for the whole call and take m_mutex only to resolve the handle and read device->opens. I then overwrite dwNumOpens with that runtime count, since the runtime rather than the provider knows how many apps have the line open. The dialer then records which line each dial request was made on. On a LINE_REPLY with LINEERR_OPERATIONFAILED, it reads the device-specific text outside its lock. It falls back to DialFailureText if that text is empty. The test should open a line, provoke a failure, and poll lineGetLineDevStatusA until the expected reason appears.